When a script stops at an unknown word, the commands it had already queued after a sleep stay in the ring. A live reload that saves a fixed script must not run those leftovers before the new scene: they would load a ghost cube and move object 0. This should hold for live reload specifically, and a test should guard it.

Today startScript does two things first. It refuses to start if a scriptRunner already exists, and then it calls dropLeftoverCommands, which calls discardPendingCommands and logs how many commands it dropped. startReloaded only checks for a program and then calls startScript. So the discard happens on every start, not only on the reload path. I want the discard to belong to the reload start itself. startReloaded will first refuse when there is no program or a runner is still alive, and only then drop the leftovers before calling startScript. The runner check has to come before the drop, or a live script's own queued commands would be thrown away. startScript keeps its own runner check but no longer discards. Any other callers, such as the console session, probably still need a look to confirm whether they should discard too. The helper also has to move above startReloaded so it is declared in time.

The test starts a script that sleeps and then, after the sleep, moves the cube and loads a second one. It stops at the unknown word wobble, so those two records are left waiting in the ring. After 400 ms, object 0 should still be at x 0. Then I save cubeAt(9) and wait until cObjPX of object 0 is 9. After another 100 ms, object 0 must still be at 9, which shows the leftover position(3, 0, 0) never ran. cObject 1 must be 0, which shows no ghost cube was loaded.